The text decoder's inner loop, which checks and decodes UTF-8 characters four bytes at a time, does more work per character than it needs to. Each step re-checks buffer room and the bytes left, tests separately whether the byte can start a character at all, and multiplies to keep its count of ASCII bytes in a row. It should be leaner without changing any output. That includes long runs of many-byte characters that fill the character buffer several times over, which no test covers yet.

Today the inner loop in `text_run` runs while `k < room && e - t >= 4`, so every character pays two bound checks. The `ok` test also ANDs in `lead.len != 0`, because a byte that cannot start a character has a zero mask and zero bits and would otherwise pass the mask test. The ASCII counter is updated as `(ascii + 1) * (lead.len == 1)`. After the loop, the code works out why it stopped. If `n < room` and at least four bytes remain, it assumes it hit a byte that is invalid or not text. If `n == room`, it prints and goes round again.

I want one bound per step. A character takes at least one byte, so if `t` moves forward no more than `room - n` bytes, no more than `room - n` characters are written. Stopping three bytes before `e` keeps every four-byte load inside the input. The bound becomes a pointer `stop`: `t` plus the smaller of `e - 3 - t` and `room - n`, or just `t` when fewer than four bytes are left, so the loop doesn't run. The catch is that with many-byte characters the loop now often ends with the buffer only partly full and plenty of input left. That is exactly the state the old tail took to mean "invalid". So the tail can no longer guess. I keep an explicit `invalid` flag and set it only where `ok` fails. The outer loop then breaks on `invalid`, flushes on `n == room`, and otherwise breaks only when fewer than four bytes remain. Failing that, it goes round again with a smaller `room - n`. Each round makes progress, and it ends with the buffer full or the input short.

To drop the length test, I give the default `Lead` `bits = 1` with `mask = 0`. Then `(w & mask) == bits` can never hold for a byte that cannot start a character, and the length check folds into the mask test. For the counter, I add a per-lead `ascii` field: 0xFF for printable ASCII and 0 for the rest. `(ascii + 1) & lead.ascii` then either counts up or resets, with no multiply. That is only right if `long_ascii` fits within the 0xFF mask, so the counter reaches it before it could wrap. I need to confirm its value. The table initialisers for the 2-, 3- and 4-byte leads take an extra trailing 0, and the header comment needs to describe the new rule for bits and the new field.

One path needs a look. Inside the loop, when `ascii == long_ascii` and `k >= long_ascii`, the code hands the stretch to the caller. Before, if that path left the inner loop with room and input remaining, the old tail would break just as it does for an invalid byte. Now `invalid` stays false there. I have to check whether that branch returns directly or relies on the tail, and set the flag or return if it relies on the tail.

The rest should stay as it is. The range check on the second byte, the decoding of `whole`, the shift and the advance by `lead.len` are untouched. The byte-at-a-time loop that handles the last few bytes still follows. The result should be a decoder that emits the same characters and the same buffer flushes, but spends less per character in the common case.

The test should feed text made only of many-byte characters, long enough to fill the buffer several times. A three-byte and a two-byte character repeated a few hundred times, then an ASCII letter and a newline, would do. It should expect one print holding every code point in order plus the letter, followed by the execute for the newline. This pins down the case where the byte bound ends the inner loop early with input left, which must not be read as invalid text. It also checks that nothing is lost or repeated across buffer flushes. The existing tests for cut-off sequences and long mixed text should keep passing unchanged.